The session's list of series is named DataWindows, but it holds series records, not windows, and the name misleads anyone reading printing, scaling, loading or test code. Callers and test states should refer to it by a name that says it holds the session's series, with no change in behaviour.

Today Session keeps a SeriesList member called DataWindows. Its comment says it holds every open data window's series, in list order, and their numbers. Document() hands it to GraphDocument alongside Graph, CalcX, Prefs and GraphFileName. The contents are series, and the name blurs them with the windows themselves. The tests make this worse: SeriesTestState keeps both a DataWindows list and a separate Windows vector of owned records, so two names sit side by side for different things. I'm renaming the member to Series. I'm not wrapping it in an accessor, because every caller already uses the field directly.

The rename has to reach every user at once, or the build breaks. That includes the print and PDF commands, ScaleDialog, SeriesTitleDialog, the .prn branch of LoadFile, and the test states FilesTestState, SeriesTestState and GraphTestState. FilesTestState keeps its mutable qualifier. NewDataWindow and the rest of the host hooks keep their names. No test needs to change in substance. The existing suites should compile and pass with only the rename in them, which pins down that only the name moved.